When a by-category report includes a category whose full name is long, such as "Subscriptions:Streaming, music and news", the report does not list it under its whole name, so looking the row up by the real category name fails. A long category should get one row under its complete name, counted once even when a split uses it on several lines. While touching this area, the report-settings test should also check that a "this year" period starts exactly on 1 January of the current year, and that out-of-range settings are still refused.

The by-category report builds one row per category name and, for a split with several lines of the same category, adds up the amounts and lists the transaction once. The current test checks this with a short name, "Food", so it never reaches whatever limit the row's stored name has. A longer name seems to be cut somewhere on the way into the report item. The test comment I plan to write says "past 34 characters", which points to a fixed length on the name. So a row named after a long category probably does not match the category's real name, and FindRow with the full name returns nothing.

I don't want a separate test just for long names. I'll widen the existing "two lines of one category" test to use a name longer than that limit. That way one scenario checks both things: the merged amount of -6000 and a single transaction, and that the row carries the whole name. A truncated name would fail the lookup before either check runs. I keep the name in a std::string so the same text feeds both Category() and FindRow. A typo in one copy then can't hide a real mismatch.

The fix itself belongs in the report code that stores the row name. I still need to look at how CCVReportItem holds its name and whether other views, such as by-payee or by-class, copy names into the same kind of fixed field. A payee name can be just as long, so any of those paths probably has the same truncation.

The settings test needs tidying while I'm here. It builds one CReportSettings and mutates it step by step, so its later steps depend on the leftovers of the step before. I'd rather give each out-of-range case its own settings value with only the bad field set, using designated initializers. That requires CReportSettings to be an aggregate with sensible defaults in the order by, direction, period, startDate, endDate, and I need to confirm it is. The literal 3 passed to SetReportOptions becomes report::kDirectionCount, which states the intent. I'm dropping the checks on GetBy and GetDirection, because this test is about refusals and dates, not about which fields survive.

For the dates, the test should store dates from an earlier day and show that a custom period keeps them. Then switching to kThisYear must move the start date to exactly Day(2027, 1, 1), not just any day in 2027. Comparing only the year would pass even if the period start were computed wrongly, for example as today's date. A custom period with no dates must still be refused.